A name search in the catalogue reads one record at a time, with a separate read for each matching index key, in tag order. When many names match, that becomes many small scattered reads of the table. The matching records should be read in file order, with nearby records sharing a read, and the results should still be reported in tag order.

Today the reader keeps a buffer sized to exactly one record. read(recNo) fills it through dbf_->read, and deleted() and text() look inside that single record. To let the search fetch a span of neighbouring records with one read, the reader needs a buffer that can hold several records. It also has to track which record in that buffer is the current one. I'll add readRun(recNo, count), which resizes the buffer to count times recordLength, remembers runStart_, sets current_ to 0 and calls dbf_->readRun. select(recNo) then moves current_ to that record's byte offset. read(recNo) becomes readRun(recNo, 1), so the path search keeps working unchanged. text() and deleted() index from current_.

If the run read fails, I reset the buffer to one blank record so a later deleted() or text() does not run past a short buffer. Tests should check three things: reading a run and selecting each member gives the same fields as single reads, the last record of a run is read correctly, and a failed run sets problem().